When the computer has no DNS-SD daemon, the connection badge says "Not available" even though phones can still pair by scanning the QR code. That tells people the studio cannot be reached when it can. The badge should say the studio is visible on Wi-Fi and add a short line explaining that phones cannot find it by name and should scan the code. "Not available" should remain only for when nothing is listening at all. The welcome page's keyboard path also needs checking. Tab should visit each control in a fixed order, show a visible focus ring, and announce a sensible name to screen readers. A mouse click should leave no ring.

Today the first connection-panel test accepts either "Visible on Wi-Fi" or "Not available" for the badge. That is the symptom. In the test environment the advertisement fails, the link reports a failed server state, and the badge falls back to "Not available". Meanwhile the QR code in the same panel still carries a working pairing link. The shell now tells the two failures apart. A failed state while the link still has a port means only the advertisement failed. In that case the shell shows the listening state and supplies a note. So the old either-or has to become a plain expectation of "Visible on Wi-Fi".

The two failures should be pinned down side by side in one table-driven test rather than spread across tests. In the no-dnssd case the badge reads "Visible on Wi-Fi" and the serverNote item is shown with the text about scanning the QR code. The QR code must still decode to the link's pairing URL, because that is the claim the note makes. In the no-listener case the badge reads "Not available" and no note appears. A test comment says the system bus is out of reach in the tests' main, and that is what makes the advertisement fail. I still need to confirm that this holds on every CI machine.

To make the listener itself fail, I can create a directory where link-identity.key would go, beside the jobs root. Presumably the identity can then not be loaded and no port is ever opened. Both cases first wait for the failed kind, so the popup is read only after the link has settled. Each case also saves a screenshot.

The Tab test only checked that four names turned up somewhere in twelve presses. That would pass with a scrambled order, an unnamed control or an invisible focus. I want eight presses that give connectionButton, importButton, welcomeImport and trySample twice over. That pins down both the order and the wrap-around. For screen readers I can install a QAccessible update handler that records Focus events. Every event should carry the Button role. The names should be "Pair iPhone", "Import Photos", "Import Photos", "Try Sample Photos", repeated twice. The two Import Photos entries are deliberate, since the toolbar and the welcome page both offer importing. The handler needs the accessibility bridge active, so I wait for QAccessible::isActive first. Afterwards I restore the previous handler and clear the global pointer so later tests are unaffected.

For the ring I count accent-coloured pixels in and up to five pixels around each focused item. On each of the first four stops the count must exceed 40. The colour is matched within a tolerance of 30 through testing::near. The opposite matters too: after clicking importButton, pressing Escape and waiting, connectionButton must show no accent pixels at all. This rules out a ring that is drawn on any focus rather than only keyboard focus. Two screenshots, one at the toolbar stop and one at the sample stop, make regressions easy to see.

The final step, Space on trySample starting a job, stays. Its search loop can go now that the Tab order is asserted above. Forcing active focus with Qt::TabFocusReason is simpler and keeps the keyboard reason for the focus. The start-up test still has to be checked against the new badge text wherever else it is asserted.